Loading a limits file still hands back a table-plus-error-string pair, and every caller checks the string by hand. The kestrow tool even patches the string itself when no channel has limits. Loading should report failure the way the rest of vexla does, so each caller gets either a table or one error.

Today LoadLimitsFile returns a LimitsParse, which holds both a table and an error string. Callers test error.empty() and then move the table out. In kestrow's main there is one more step: if parsing succeeded but the table is Empty(), the code rebuilds error as the path plus ": no channel has limits". It has to do this because a wrong or empty file would otherwise read as every channel being in tolerance. The other callers, RunReport and RunRecorder, follow the same check-the-string pattern. I'm making LoadLimitsFile return Result<LimitsTable>, and all three callers change together.

In kestrow I keep the empty-table rule. When the load succeeded but the table is empty, I overwrite the result with an Error built from limitsPath and "no channel has limits". Then one !loaded branch prints Failure().Text() and returns 1. Whether Text() joins path and message with ": " as before still needs checking. A test should pin that an empty limits file makes kestrow exit 1 with that message, and that a valid file loads its table.